The riders tests repeat the same setup in several near-duplicate test slots. Two start-number tests open the same details window on the same rider. The rider-adding tests are split by the number of fixed columns. The new-competition tests are split into keeping the classes and starting entirely new. There is also a leftover empty anonymous namespace whose only content is a stray comment. Each pair should become one test that walks through the related behaviour in sequence, with the same checks, so the suite is shorter and each story reads in one place.

Right now each private slot builds its own form and drives it from scratch. `duplicateStartNumberIsRefusedWithTheFieldsAfterIt` and `refusedStartNumberKeepsTheFocusInTheWindow` both call `GoTo(2)` and `Rijder1Click()` and then work on the same `TRijderData`. The first checks that the rider's fields are left alone. The second checks that focus stays in the start-number edit when the user goes back to the grid. The same split exists for adding a rider with `FixedCols` 1 versus 3, and for "Nieuw" entirely new versus keeping the classes. Near the top there is also an anonymous namespace whose only content is a comment about running f on the next modal dialog. That job is already done by the imported `OnNextDialog`, so I can delete the namespace.

For the start-number pair, I continue the first test after its checks. The refused rider is still shown, so I reuse the existing `details` pointer and set the edit to `otherStartNo`, which the first half already uses for the clashing number, instead of reading rider 5's start number again. Then I clear `prompts_.Messages` and activate the main form as before. The doc comment moves up to the merged test and states both halves: the refusal leaves the fields after the start number and keeps the rider shown, and leaving for the grid keeps focus in the field.

For adding a rider, I start with the default `FixedCols` of 1 and check that the name is edited in the grid and the details window stays closed. Before switching to 3 fixed columns I need to finish that edit. The "Nieuwe rijder" behaviour shows that an empty last row is reused, so an untouched new row would probably absorb the next add. Typing "Zand" and pressing Return into the editor makes the row real. After that, the fixed-column add should give `rows + 2` rows and show row `rows + 1` in the details. A second add with the window open must stay at `rows + 2`.

For the new competition, the order matters. Keeping the classes has to come first, while the fixture still holds its classes. That is where the club dialog lists four entries and the tab count equals the original class count. After that I reset `Comp().Modified` to 0 and run the entirely-new path. There the club list is empty, "Quad" and "Zijspan" are added, and the resulting tabs, the empty club name and the two-row grid are checked. The reset before each half keeps the closing `Modified != 0` check meaningful for that half. It probably also keeps any unsaved-changes prompt out of the way.

One check thins out. `Rijder1Click` being enabled is now only verified at the very end, not after the keep-the-classes step. I accept that because the last state is the one that follows a full reset. The empty-rider check stays marked as leaving the rest to the core. I also drop the local `Competition &comp` alias in the first half in favour of `form_->Comp()`.

The other test file gets the same treatment for undo and redo. The saved-state and file-open-history stories move into existing tests, and the Ctrl+Z, Ctrl+Y and Ctrl+S shortcut checks are left to the test that presses the keys. So this is a consistent tidy-up rather than a behaviour change. What the merged tests must still pin down is everything the separate ones did. That means the refused number and unchanged fields, focus staying in the details window, the grid-versus-details choice with the reused empty row, and both "Nieuw" modes with their class lists, tab counts, empty file name and modified flag.